Converting Shift-JIS to EUC-JP fails on the bytes 0x5C and 0x7E today. They are read as YEN SIGN and OVERLINE, which EUC-JP lacks, so Windows paths, home-folder tildes and regular expressions cannot be converted. These bytes should pass through unchanged, matching what glibc's CP932/EUC-JP converters do.

Today the Shift-JIS → EUC-JP path reads a lone 0x5C or 0x7E the JIS way, as YEN SIGN and OVERLINE. EUC-JP has no form for either, so conversion stops there: "a\\b" ends after "a" with -1. In real text these bytes are almost always a backslash or a tilde. EUC-JP 0x5C and 0x7E already convert back to them, so carrying them through as themselves makes the round trip exact. I'll set the two entries in sjisSingleToEuc directly when the tables are built. I won't touch the JIS reading in the mapping itself, because Shift-JIS ↔ UTF-8 goes through code page 932 and already treats these bytes as ASCII.

The single-byte table only covers lone bytes, so a 0x5C trail byte, as in 0x95 0x5C, should still go through the double-byte table and stay part of its kanji. The header comments need to drop the YEN SIGN/OVERLINE wording. Several tests need updating: the per-character reference test, the every-ASCII-byte test, and the UTF-8-through-Shift-JIS test, which can lose its U+005C/U+007E exception. New cases should cover paths containing kanji, trail bytes, and an iconv comparison, which needs a larger buffer.